The bridge-level strain fit and the test helpers that load example stations and compute grid or best-fit strains only accept plain stations. Callers that hold adequate copies of stations need to run the same least-squares fit on them directly, without converting them back to plain stations first.

Right now the bridge declaration of strainForStations takes a vector of Station. TheOperator::strainForStations also only accepts Station, even though the fit itself reads just a handful of accessors: x1fp/x2fp/x3fp, u1..u3, their errors and stationName. The test helpers loadExampleStations, gridStrainCells, bestFitOfStations and fitGradient are likewise typed on Station. I want the bridge to work on AdequateStation. To keep the existing Station path, I'll add a second TheOperator overload and make both forward to a private template fitStations. That avoids duplicating the numerics, and it avoids copying AdequateStation into Station.

The report builder currently receives the stations vector. It should instead take a count plus a name callback, so it doesn't depend on either type. Inside the template, the position lambda has to use OptionalNumber instead of Station::Number. This header needs an include of records/AdequateStation.h, and the bridge definition's signature must change to match. A test should confirm that fitting the same data as Station and as AdequateStation gives the same strain and the same report text.